Today sonavel's command line treats a DVD as nothing more than a pile of loose VOB files. A folder is refused, an .iso or a disc device cannot be ripped by title, and there is no way to pick a title or chapters. It also cannot list the titles with their lengths, chapters and audio languages.

I want `--rip` and `--list-tracks` to accept a DVD (its folder, VIDEO_TS, a file in it, an image, a mounted disc or /dev/sr0). I want a way to choose the title and a chapter span, and a way to list every title. The window should open a DVD title when one is given. Pulling a song out of a concert disc should not mean working out VOB offsets by hand.

The parser in ParseCommandLine walks the arguments and fills TCommandLineOptions. It knows these modes: window, help, version, rip and list-tracks. It has no option for a DVD title or chapter. The rip command rejects a folder outright, so the usual way of pointing at a DVD fails before anything is read. The usage text describes only plain files and the h:mm:ss time line of one stream.

I'm adding three options. `--list-titles DVD` is a new mode, cmListTitles, and takes the source the same way `--list-tracks` does. `--dvd-title N` is counted from 1, and 0 in the struct means "the longest". `--chapter A[-B]` splits on '-' into at most two parts, and a lone A means B = A. Each number goes through ParseCount, as the other counts do, so junk input gets the same kind of error. Beyond that I need three checks: the title must be at least 1, the first chapter at least 1, and the last chapter not before the first. A value like "1-2-3" gets its own message naming the A or A-B form.

Some combinations have to be refused once all the arguments are read. `--list-titles` lists every title, so pairing it with `--dvd-title` or `--chapter` makes no sense. Chapters only make sense when ripping, so `--chapter` without `--rip` is a usage error. I leave `--dvd-title` allowed with `--list-tracks`, because it picks whose streams to show. I also leave it allowed in window mode, where main passes it on to OpenSourceFile. The parser cannot know how many chapters a title has, so the upper bound belongs in the rip command, which reads the IFO. There it fails with the title's real chapter count. The parser only checks the shape of the values.

I considered turning `--chapter` into `--start`/`--end` inside the parser. I don't, because chapter boundaries are times on the title's own line and only the DVD layer knows them. Instead the rip command uses the chapter span as the default range and lets an explicit `--start` or `--end` override either end. The usage text says exactly that. The text also has to explain that the time line is the title's own on a DVD. It needs the default output name for a DVD, VOLUME_tNN_cNN.mp3 in the output folder. And it needs the list of things that count as a DVD, plus two examples: listing titles from /dev/sr0, and ripping a chapter with a chosen audio track from an .iso.

Outside this file, the header gains the enum value and the DvdTitle, ChapterFirst and ChapterLast fields, with 0 meaning "the longest" for DvdTitle and "not given" for the chapters. main dispatches cmListTitles and passes the title to the list-tracks command and to the window. The rip command stops refusing folders that turn out to be DVDs. It also reports a non-DVD source given `--dvd-title` or `--chapter`.

The tests should pin down these cases:
- `--chapter 6` parses to 6–6 and `6-8` to 6–8.
- DvdTitle stays 0 when it is not given.
- `--list-titles` sets its mode.
- `--dvd-title` survives in window mode.
- The refusals are title 0, chapter 0, "8-6", "1-2-3", `--chapter` with `--list-tracks`, and `--dvd-title` with `--list-titles`.